During a console voice logon, the output tells the user to press Record. In this flow there is no button: the reading starts by itself. That line is misleading and should not appear. All other prompts the window gives should still be shown as before.

RunVoiceLogon builds a ConsoleWindow and passes report.info straight through as the prompt callback. Every text the shared logon dialog logic emits is printed, including the instruction to press Record. In the console there is nothing to press, since capture begins on its own, so that line only confuses the user. The password-word callback and report.readingEnded are not the problem and stay as they are.

I filter in this caller and leave the dialog logic alone, because other front ends probably do need the press-Record prompt. I compare each prompt against voice::StringText(voice::VoiceString::PressRecord), which means including voice/VoiceTexts.h. Matching on the string's id through its text avoids hard-coding the wording. I look the text up once, before building the window, and wrap report.info in a lambda that drops only an exact match. A test should check that the PressRecord text never reaches report.info, while other prompts and the password-word message still do.